When an application adds or removes many entries in a tree widget, every change is drawn as it happens. Big updates flicker and run slowly. Applications need a way to make a batch of changes unseen and then have them all appear at once.

Right now the tree attributes in tk::attr include editing hooks such as TreeEditHook and TreeEditing, but there is nothing that holds off redrawing. Every insert or remove repaints straight away, so a bulk update pays for a redraw on each step. I want an ISG attribute, TreeQuiet. While it is set, the tree takes changes without showing them, and clearing it shows everything together. I am also adding a method, TreeShowChanges, that draws the entries inserted and removed since the last draw. It is meant to be sent on the application's next pass, so the final paint happens once, outside the loop that makes the changes. An explicit begin/end pair of methods would also work, but an attribute fits the existing ISG style and can be read back.

Both need new ids in the ids table, kAttrTreeQuiet and kMethodTreeShowChanges, and the tree class has to record pending changes and honour them. Edge cases to check: removing an entry that was inserted while quiet, clearing quiet when nothing changed, and setting quiet again before the pending draw runs. A test should confirm that nothing is drawn while quiet is set, and that after clearing it and running the next pass, the visible state matches what drawing each change right away would have given.